When the charts manager opens a long chart table with "Sorted" saved from before, the whole list in name order is read on the GUI thread before the form appears, so the opening is slow. The form should come up at once instead. Until the order by name is ready it should show no rows in another order and no record. Once the order arrives, the rows should stand by name, with the saved record number or the requested record current and shown. Searching, unticking "Sorted" or closing the form before then should wait for the order and then act on it correctly.

Today `LoadRecordList` treats a non-empty `sort_` as "the order of the setting, listed at once": it reads every row in name order on the GUI thread before the form is shown. The unsorted path already avoids this. Its full listing with the order by name is read on a thread of its own after the opening, and `CompleteRows` fills in the texts later. The sorted opening pays the whole cost up front, and that cost is what counts against the opening's budget. So the cause is simply that the sorted case never uses the background listing.

I want the sorted case to use that same listing thread. The form comes up with an empty grid and an empty record. When the loop takes the listing, the model is installed in one reset with the rows already by name, and then the opening's record is placed. I would rather not show the rows in record order first and reorder them later. That would flash a wrong order and move the current row under the user. An empty grid for a moment is honest; a wrong order is not. So I need a model entry point that takes a complete listing: rows in record order plus each name row's position in it. It sets the shown order to by-name, all in one `beginResetModel`/`endResetModel`. A flag marks that the opening's record is still to be placed. `LoadRecordList` clears it together with bumping `listingGeneration_`, so a stale listing never places anything.

The same move helps the unsorted path. `CompleteRows` currently turns each MID in the name order into a position with a `lower_bound` per row, and that runs on the GUI thread. The worker can compute those positions itself: sort an index by MID, derive each name row's place, and hand over `uint32_t` positions. The GUI thread then only checks and takes them. That check, records sorted by MID and the positions forming a permutation, is shared by both entry points. A malformed listing is refused rather than trusted.

The edge cases are the ones where the user needs the order before it arrives. A search typed at once, "Sorted" unticked at once, and the form closed at once all have to wait for the listing, apply it, and then act. Otherwise the search would run over nothing, or unticking would lose the record the opening meant to show. Closing must still save the right `RecNo`: the saved number's row by name, not 0 from an empty grid. A saved record number beyond the table falls back to the first row. An explicit record to locate wins over the saved number.

The test should pin all of this down with a table longer than the rows the grid reads at a time: 300 records whose names mix case and accents, so that name order clearly differs from record order. For each case it should check that, right after construction, "Sorted" is ticked, the grid has no rows and the name field is empty. After waiting, or after the early action, it should check 300 rows and a current row whose name matches the edit field; after waiting or closing, also sample rows matching `table_.List("name")` and the expected current row. For the search, it checks that the found row starts with the typed prefix and sits at its place in the name order. For unticking, it checks that the placed record stays current while row 0 is back in record order. The close case answers no to the empty work list question, and that should be the only message box in the whole run.

The benchmark that opens the form also has to change. With a sorted opening the form is not on its record right after the first paint. It should wait until the grid has a current index, processing events, so the rows and record shown are counted, but the time waited on the worker is not. Its comments should say that the sorted order is now made on the listing's thread.